Today every picture is fixed at PictureSide cells a side. The deep (arbitrary-precision) view, the colour and outline grids and the outline tracer all assume that one size. We want pictures of other sides, for example 1,200 cells, to render and trace correctly. That means a view must carry its picture side through magnify, zoom and pan. Cell steps must follow that side, and the grid bounds must match it. It also matters that a view's precision stays the same whatever side it is drawn at.

At present DeepView holds only its four BigFloat corners. XStep and YStep divide the width by PictureSide, and ZoomAbout hard-codes the same constant when it finds the point under the cursor. The double View apparently already has a side field. A DeepView built from one drops it, and AsView cannot hand it back. So a deep view of a non-default picture would compute the wrong step, and a round trip through AsView would lose the size.

I'll give DeepView an int side_ that defaults to PictureSide, add Side() and a WithSide copier, and copy view.side in the View constructor. XStep, YStep, AsView and ZoomAbout then use side_. Magnify gets a side parameter that defaults to PictureSide, so existing callers are unaffected. ZoomAbout and Pan keep the input view's side, and I'll say so in their comments. I won't make the side a constructor argument of the corner constructor. Precision is derived from the corners alone, and keeping the side out of that constructor makes it plain that the corners and the precision do not depend on it. The guard-bit comment should note that at 1,200 cells two guard bits are spent and error stays within 1/1024 of a step.

Grid needs a side too: its storage is (side + 1) squared, Index uses side + 1, and Contains replaces the InsidePicture checks in the tracer and in NextDirection. Tests should pin that DeepView(View) and AsView round-trip the side, and that XStep divides by the side. They should also check that Pan and ZoomAbout keep the side and that Magnify applies the side it is given. Tracing on a non-default grid should stay within its bounds.